Jet-style SQL expressions that call certain functions fail today. IsNull(x) does not work, because ISNULL is part of SQLite's own grammar. String functions spelled with a trailing dollar sign, such as Mid$, Left$ and Right$, are not recognised either. Queries written for Jet use these forms routinely, so all of them should evaluate the way the engine defines them.

When Render sees a word followed by an opening parenthesis, it handles only LEFT and RIGHT. It rewrites them to jet_left and jet_right, because SQLite treats those words as join keywords. Every other word passes through unchanged. That leaves two gaps. First, ISNULL is also a SQLite grammar word, so a call to "isnull" never reaches our registered function. Second, a name like Mid$ or Left$ reaches SQLite with the dollar sign still attached.

I'll generalise the function-name branch. It strips one trailing '$' when the name is longer than one character, upper-cases the result to compare it, and prefixes jet_ when the name is LEFT, RIGHT or ISNULL. The rule stays tied to a following '(' and is skipped after a dot, so column and table names are untouched. This time the prefix is added to the name as the user wrote it rather than forcing lowercase, which probably doesn't matter if SQLite function lookup ignores case. The registration has to be renamed from isnull to jet_isnull. Tests should check that IsNull(Null) gives -1, that Mid$('abc', 2) gives "bc", and that Left$ works alongside a plain Right.